The CNH reading methods, such as gBusca_Data_Dia and gBusca_Empresa_Filial, each repeat the same recordset opening: client cursor, static, read-only. They also wrap every column read in gTrata_Nulo by hand. This duplication is noisy and easy to get slightly wrong. Make these reads uniform without changing their behaviour.

Today each reading method sets the cursor location to kUseClient and then calls Open with the SQL and connection text, kOpenStatic, kLockReadOnly and kUnspecified. Every field read goes through gTrata_Nulo(recordset.Field(...)). I'll put three small helpers in the frame header next to ConnectionTextOf and IsOracle, so the header needs the recordset include. One helper opens for reading, one reads a column with Null as "", and one picks the CNPJ column when it is not empty and otherwise the CPF column. That last pattern probably recurs in methods I'll have to check. In frame.cpp I include common/sql_values.h for gTrata_Nulo. I keep trap.Step calls and Eof/Close handling in each caller rather than folding them in, so the error steps stay put.

The CNPJ/CPF choice must compare the null-treated value with "", so a Null CNPJ falls through to CPF. A test should pin that down. It should also check that Column returns "" for a Null field and that the opened recordset keeps the client static read-only settings. Then I update gBusca_Data_Dia and gBusca_Empresa_Filial and look for other callers.